The user's choice of passive or active data connections, and the server certificates they chose to trust always, are lost when the program closes. Each new start brings back the defaults and asks about the same certificates again. Both should be kept in the settings and come back at the next start.

Right now TFormSettings::Load reads the window placement, ShowProtocol, ViewStyle and the other stored values, and Save writes them back. The connection part of the form now has a passive-mode action and a set of trusted certificates, and neither goes through the store. So a user who turns on passive mode or picks "Trust Always" loses that at the next start.

I'll add a "PassiveMode" integer next to "ShowProtocol", handled the same way. The load default is 0, so active mode stays the default when the key is missing. It goes in through P.Connection.SetPassiveMode. That sets the checked state on the action, which fires toggled and updates FFtp.Passive only when the state changes. The trusted certificates get their own Load and Save on the trust object, which is reached through Trust(). That way the stored format stays inside that class and the form settings don't need to know it. TCertificateTrust still needs a look to confirm it has Load and Save that take the store. A test should check that both values survive a save and reload, and that an empty store gives active mode and no trusted certificates.